When a batch "resave and web" run cannot save some designs, those designs drop off the contents page even though the pages from an earlier run are still there. When nothing can be saved at all, as on a full disk, the run replaces the old index pages with a site that lists no designs. What is wanted: an unsaved design keeps its entry for as long as its old page exists, and when no design can be saved, the old index pages stay untouched. This keeps a working site from being wiped out by a failed run.

Right now Run::Process returns right after a failed SaveDesign, so the design is never filed under its type. RunBatch then writes the web index whenever the kind is web, even if every save failed. I'll count successful saves and write the index only when at least one design was saved or the folder held no designs. For a failed save I'll look for the page that HtmlPagePath gives for the design. If that page is still a regular file, I'll file the design under its type by its old page name, so FileUnderType needs the page name passed in. Keying on whether the old page exists, and not always keeping the entry, avoids linking to a page that is gone. The RunBatch header comment has to describe both rules.

To test this I need a full disk that stops root too. The save-design tests already use a FileSizeLimit class built on RLIMIT_FSIZE, with SIGXFSZ ignored while it is in force. I'll move that class into a shared support header so the batch tests can use it, and drop the local copy along with its signal and resource includes. The tests should check two things. First, a read-only design keeps its entry in its old position while its page exists, and loses the entry once the page is removed. Second, when a 4096-byte limit makes every save fail, index.htm and index1.htm are left exactly as they were.